The struct that ParseMemoFont returns is named TMemoFontSpec. That name suggests a full font specification, but it only holds the three pieces split out of the "SS,PP,Face" text. It should be renamed so the name says what it holds. Parsing and the resulting QFont must not change.

ParseMemoFont checks that the text is at least 7 characters long and has commas at positions 2 and 5. It then returns an optional holding Style, Size and Face. It does no validation beyond that, and a style or size that is not a number reads as 0. A struct named "Spec" suggests a checked, complete font description, which it is not. So I'll rename it TMemoFontParts. I'll also rename the local variables that hold the result, from spec to parts, in MemoFontFromText and in the ConfigFieldsTest case, so the call sites read consistently. I considered leaving the type alone and changing only the comment. The name is what readers see at every call site, though, so renaming it is the clearer fix.

The change is purely a rename. MemoFontFromText still returns the base font when parsing fails. It still sets the point size only when Size is greater than 0, and it still maps bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. The header declaration, the definition and the test all need to change together. Other users of the old type name probably exist, so I still need to search for them. The existing test, which parses "03,12,IPAGothic" and rejects malformed input, already pins down the behaviour.